When the audio server comes back, the window does not start again until the MIDI instrument's port is also back. An instrument that reappears later keeps triggering stopped even though the input is ready. The device and MIDI port lists also never follow ports that appear or disappear, and a user who was not running gets no word that the server returned. Wanted: the lists track the server's ports; the server's return is announced even when idle; triggering resumes without waiting for the instrument; and the chosen MIDI port opens by itself once it shows up.

Today `WatchServer` installs only a loss handler. The window therefore learns of the server going away but of nothing else, and its return is noticed only by `PollServer` on a `kPollMs` timer while a restart is pending. `DevicesBack` gates that restart on the MIDI port. When `MyMidi.Output` and a stored `DeviceName` exist, it re-selects the port by name and returns false unless `ProductName()` matches. A slow instrument therefore holds back the whole restart. When nothing is pending and the user is simply stopped, the return goes unannounced and the lists stay as they were.

The monitor can also report port changes, so I'll install a change handler next to the loss handler. It posts through `dispatcher_` the same way, because the report comes on a back-end thread. The new `ServerChanged` returns at once when `Closing` or `Finalizing` is set. Otherwise it refreshes the input and MIDI lists whether or not triggering runs. On `TServerChange::kBack` it calls `PollServer` immediately when a restart is pending, rather than waiting for the next tick. When the user is idle, it says the server is back. Last, it tries to open a MIDI port that Start is still waiting for.

The MIDI check leaves `DevicesBack`. Start's MIDI step now finds the port by name, and when it is gone it records it as awaited, says so and carries on. I could keep gating the restart on the port, but that only trades a running trigger for an idle one. I could also poll the port on the timer, but the change notifications make that unnecessary. One consequence for `PollServer`: the restart probably runs Start before "Serveur audio revenu et red\xC3\xA9marr\xC3\xA9" is shown, so it must write that message only when nothing is awaited. Otherwise it would overwrite the absent-port notice. The destructor must also clear the change handler, or a late report could reach a dying window.

Tests should pin down four behaviours. A `kBack` change during a pending restart restarts at once, even while the instrument is absent. A `kBack` change while idle shows the idle message. A change that brings back the awaited port while running opens it, clears the awaited name, lights the MIDI state and announces the connection. No change does anything once `Closing` is set.